The shared service test fixture builds a world from a timestamp alone, so nothing ties it to the provider whose service is under test. Every service test, Doubao's included, should state which provider it exercises, so the fixture can set itself up for that provider and not rely on a provider-agnostic default.

Today each Doubao test creates `testing::ServiceWorld world(kNow)` inside its case loop. In PlansAndTheirMapping the loop sets up the coding and agent URLs, and in ModelsInTurn it sets up the probe URL. The world itself never learns which provider it serves. The fixture is probably gaining a provider argument, so every construction site across the service tests has to pass one: Doubao here, and JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp and T3Chat in their own tests. I still need to check the fixture itself to see how the provider is used and whether a default remains.

For this file I pass `Provider::doubao` in both loops and nothing else. Both tests build a fresh world per case, so I do not need to share one. I want to name the provider at every call instead of keeping a default, because an explicit argument makes a test that builds its world for the wrong provider easy to spot. The test expectations stay the same, including the "Unexpected response from Doubao" and "Doubao API error (401): first" outcomes. Those tests should still pass unchanged, which confirms that tagging the world with the right provider changes nothing the service reports.